Report totals print counts with incorrect Romanian grammar: "1" needs the singular noun, and from 20 on the plural takes "de" unless the last two digits are 01–19. Report authors need NumarCuSubstantiv(Numar, Singular, Plural) in report scripts to write counts correctly.

Nothing here pairs a count with its noun, so report totals cannot follow the Romanian rule. I'll add a helper next to TextDinParti. It returns the singular for 1 and -1. Otherwise it returns the plural, with " de " when the magnitude is at least 20 and its last two digits are 00 or 20–99. Zero through 19 take no "de". For negatives I take the remainder before negating, because negating first overflows at the smallest qint64. That value's last two digits are 08, so it gets no "de".

The function must also be declared for scripts, recognised by name, and dispatched. A null value gives empty text, and a value with decimals is rejected as not a whole number. Tests should pin 0, 1, 19, 20, 99, 100, 101, 119, 120, 1000, 1001, -1, -25, the smallest value, a whole amount, null, 2.5 rejected, and the declaration count rising to five.